The hand-over code, which reads a loan hand-over XML file and writes the answer back, still refers to the helper libraries by their old namespaces: kavelin for text, utilities, XML, formatting and script variants, oppsett for product configuration, and dll for the loan calculation. Those libraries now live under the project's own mirvo namespace, with the UI-facing parts under mirvo::ui. This file needs to use the new names so it builds against the reorganised libraries. Reading and writing hand-over files must behave exactly as before: same messages, same period and amount formatting.

This file has two jobs. readHandOver reads a hand-over document, finds the closest product and fills a new installment loan from the "parametere" element. writeHandOverAnswer runs the calculation through a TSvarLaan and writes "lopetid", "termbelop" and a reformatted "avdrfrihet" back into a copy of the document. Nothing about that logic is wrong. What breaks is every outside reference: kavelin::text, kavelin::utils, kavelin::xml, kavelin::fmt, kavelin::activex::TOleVariant, oppsett::TCtrlKind and oppsett::TProduktGruppe, and the base class dll::TNedbetLaan. The libraries have moved. Text and utilities now sit directly under mirvo. XML, formatting and the script variant sit under mirvo::ui, with TOleVariant in mirvo::ui::script. The configuration types are in ui::config, and the loan calculation is in mng, the namespace this file already uses.

The fix is a mechanical rename. I change the three using-declarations at the top: TOleVariant, sameText and EKavelin. Then I go through each qualified call: fromUtf8, upperChar, upperCase, readFileWithRetry, decodeXmlFile, endsComplete, splitFillOutMask, makeFillOutStr, readNumber, tryReadNumber. I also update the TXMLDoc and TXMLElement spellings in readDocument, importValues, readHandOver and writeHandOverAnswer. EKavelin keeps its name and only its namespace changes, so the catch clauses stay as they are. TSvarLaan now derives from mng::TNedbetLaan. It keeps its empty adjustOutput override, so results still come out unadjusted.

The code suggests a shortcut. The file already uses a namespace alias for std::filesystem, so I could add a `kavelin` alias and leave the body alone. I am not doing that. The target is no longer one namespace: some parts map to mirvo and others to mirvo::ui, so a single alias cannot cover both. An alias would also keep the old name alive in a file I want to stop depending on it. The other converted files spell out the full names too, so this one should match.

Qualification needs care. For the libraries I write the full mirvo:: prefix. For configuration I use the relative ui::config, as the neighbouring conversion and portfolio code do. From inside mirvo::mng, that name resolves through the enclosing mirvo. It would go wrong if mirvo::mng ever gets its own nested `ui`, so I still need to check that no such namespace exists. mng::TNedbetLaan is found the same way, from inside mirvo::mng itself. I also need to confirm that each function kept its signature through the move. That includes tryReadNumber returning something optional-like, endsComplete taking the decoded text plus the document, and makeFillOutStr taking its three arguments. Otherwise the rename would hide a behaviour change.

Beyond this file, the same rename is going through the product conversion, the portfolio and multi-product data, and the report code. Any header that declares readHandOver, writeHandOverAnswer, THandOverFiles or EData with old namespace types needs the same treatment, and I still need to check those. Every user-visible string stays as it is: the Norwegian error messages, kFeltMaske and kSvarMaske, and the element names. Nothing a user reads should change.

Because the behaviour is meant to stay identical, the tests should pin down that behaviour, not the rename. A complete hand-over file should still import into the matching installment loan. A file cut short should still be rejected as incomplete. A non-numeric numeric field should still give the "er ikke et tall" message. Periods such as years-and-months input should still be rewritten in the answer mask. The answer amount should keep its comma decimals with two digits. Writing the answer onto the input file itself should still be refused. Compiling the file against the moved libraries is the first check.